The port's waiting scheme on Linux is being reworked so that every idle PortGet thread waits on the port directly and left-over packets are handed on one wake at a time. The current tests cannot catch a lost wake. The close test may close the port before its threads actually sleep, so it never exercises waking them. No test checks that packets still reach waiting threads when the threads that already took one never come back. I want tests that reliably fail if any queued packet is stranded while a thread is waiting.

Today ClosingThePortWakesEveryWaitingThread starts three threads that loop on PortGet with a time slice and closes the port right away. Nothing makes sure those threads are inside the wait when PortClose runs. A thread that has not reached PortGet yet sees kPortClosed on entry, and the test passes without any wake happening. The same timing hole would hide a lost wake in any test that posts right after starting its waiters: a thread that arrives late finds the packet already queued and never needs waking.

The other side of the change makes this matter more. Idle threads will all sit in epoll_wait. Readiness wakes one of them, and packets nobody is on the way to take are announced through the eventfd, one write per wake, with the woken thread announcing the next. The bad case is a thread that takes a packet and never returns. If it was supposed to pass the announcement on, or one epoll_wait found several completions together, the remaining packets must still reach the other sleepers.

So I need to know that a thread is really asleep in the kernel before I post. A fixed sleep would be slow and still flaky. A flag set just before PortGet proves nothing about being inside the wait. On Linux I can read /proc/self/task/<tid>/stat and check the state letter for 'S'. The thread records its own id through syscall(SYS_gettid). I look for the state after the last ')' because the thread name may itself contain parentheses. While the id is still 0 the line stays empty and I keep polling, yielding between reads, until kWaitMs runs out; then the helper returns false and the EXPECT fails. One caveat: 'S' only shows the thread sleeps somewhere, such as a futex on the port lock, not necessarily in epoll_wait. For these callers it is probably PortGet's wait, and I say so in the comment. On Windows the helpers become stubs that report success, so the tests still build and run there.

The close test gets this wait before PortClose, and each thread now captures i by value so it can store its tid in its own slot. The new test, EachPacketReachesAWaitingThreadWhileTheTakersStayAway, pairs three sockets with distinct keys. For kRounds rounds it alternates between posted packets and real receive completions, the latter started with StartRecv and triggered by Send. In each round three threads each call Get once with an infinite wait and then exit, so a taker never comes back. Once all three are asleep, I post or send three packets. Then I wait on a manual-reset event that the last taker sets.

If the event does not fire within kWaitMs, some threads are stuck. I post three dummy packets with key 0 to free them before joining, so a failure reports how many packets came and in which round instead of hanging. After joining, every result must be kPortOk and the keys must cover all three sockets exactly, which I check with a bitmask.

The file needs sys/syscall.h, chrono and fstream. The test pins down two things: that close wakes threads already asleep, and that no packet is left in the queue while a thread waits, for both posted packets and completions found together.